The index commands (Create/Rebuild Index, Add Song(s) to Index, Remove Song(s) from Index) currently take their own cut-down row type, which carries only a name, a kind and an entry reference. Every caller has to build a separate copy of the selected rows to pass in. These commands should instead work on the same rows the list shows, with each row's own selection telling them what to act on. Callers then hand over their rows as they are, and the commands cannot drift out of step with what the list holds. The tests should exercise that shape.

Right now the command layer declares a small struct, RowRef, with a name, a RowKind and an entryRef. fillIndexFromRows, addSongs and removeSongs each take a span of it. For addSongs and removeSongs the span is "the selected rows", so callers filter and copy before calling. The list already has a fuller Row that joinRows produces, with name, kind, entryRef, optional file info and a selected flag. The other side of this work adds nextSelectedRow and selectedKinds over a span of Row. Keeping two row types means a translation step wherever a command runs.

I am dropping RowRef and letting the commands take std::span<const Row>. Add and Remove then pick out what is selected themselves. I could have kept the parameter meaning "already selected rows" and only changed the type, but that leaves callers filtering just as before, and it makes the selected flag on Row meaningless at this boundary. Passing the whole list and honouring the flag lets the command work straight off what joinRows built. The Create/Rebuild walk ignores selection. Its header comment now says outright that it walks the rows in order, passing over the index row and missing songs, because the span can include row 0 rather than starting at row 1.

In this test file, the notIndexed helper now builds Row values and marks each one selected, so the add tests behave as they did. A small static selected() helper sets the flag on a copy and returns it. That keeps row initialisers readable where only some rows are selected. Aggregate initialisation with three values should still work for Row, since the first members are name, kind and entryRef in that order. I should double-check that those fields are declared first and that Row has no constructor that would stop the brace form from compiling.

The build test doesn't need selection at all, so its rows just change type and stay unselected. That also checks that fillIndexFromRows doesn't start filtering on the flag by mistake. The rows include the index row, a missing song, a text file and a vanished file, mixed with many real songs. The existing assertions about row order and the cap should still hold.

The remove test is where the meaning changes, so it needs to show it. Before, it passed only the selected rows: S1 missing, S3 present, and a non-indexed X.TXT. Now it passes the full list of S0, S1, S2, S3 and X.TXT, with only S1, S3 and X.TXT marked. The expected result stays the same: two filled slots, S0 first and S2 second. That pins down that unselected indexed rows keep their slots, that a selected NotIndexed row with kNoEntry is harmlessly ignored, and that a missing song's slot is still removed. A removeSongs that ignored the flag would empty all four slots and fail this test.

Elsewhere, the implementations of addSongs, removeSongs and fillIndexFromRows need updating to the new signatures and to check selected. The GUI and command-line callers that built RowRef vectors need to pass their rows instead. The add tests still assert the same messages and return values, which shows that walking selected rows in order keeps the "Not an E-SEQ file" and "The Index is full" behaviour.